Exporting a document replaces a file beside its output whenever that file's path is on the list of files the target's last run wrote, even if someone has edited the file since. An artist who touches up an exported file can lose that work silently on the next export. A file with no mark should count as the target's own only while it still holds exactly the bytes that run wrote. Anything else should be kept unless the user agrees to replace it. The console export tests need to follow this and still pass.

Today the document records a target's earlier writes as a plain list of paths. The export runner trusts any unmarked file on that list as its own. The test ATargetReplacesBesideItsFileOnlyWhatItsLastRunWrote sets this up by calling SetExportWritesOf with just Out("hero.json") and Out("hero.png"). In the runner, OwnerOf takes those writes as an unordered set of strings, so a path alone is enough to claim a file. That is the cause: a file edited after the run still matches by name.

I am changing the record to map each written path to a digest of the bytes written there. OwnerOf will then accept an unmarked file as its own only when the file's current digest still matches the recorded one. I could have compared modification times instead, but timestamps change on copies, which the clone part of ExportingInPlaceRunsAgainAndAgainWithTheSameBytes already relies on. A content digest is the honest test. The edge case follows directly: a file that now differs from what the run wrote is kept and reported, and it is replaced only when the user agrees. The runner-kinds test for a Godot scene rewritten on request now has to expect the scene to be kept first, then replaced once it is listed as agreed.

In this test file, SetExportWritesOf now takes pairs of path and digest. The test builds them with FileDigest over the files the first export just produced, so they describe bytes that really were written and the run still replaces them. FileDigest probably lives in the export record header, so I include export/UExportRecord.h here. I still need to check where it is actually declared.

A new test file for files that several outputs or concurrent runs share also compares whole output folders. So I am dropping the local folderBytes lambda in ExportingInPlaceRunsAgainAndAgainWithTheSameBytes and calling a shared FolderBytes helper, probably in the common CLI test support. It must give the same relative-path-to-contents map the lambda did. The tests should pin down three things. Replacing in place stays byte-stable across repeated runs and in a cloned folder. Recorded files whose bytes still match are replaced. Edited files are not.